A few checks in the wizard tests put a gtest EXPECT inside an unbraced if, and in one place an if/else-if chain. The compiler probably warns about an ambiguous else in these spots, which clutters the build and gets in the way of a warning-free or warnings-as-errors test build that other work here relies on. The tests should compile cleanly and still check exactly what they check now.

Three tests call an EXPECT from an unbraced if: AspectChoiceSurvivesBackAndNext checks radioW's checked state only when the aspect is locked, ArcTextStandsWhereThePictureShowsIt picks its expected span with an if/else-if on c.box and c.stroke, and PicturesTurnAsTheTextsMade compares the made angle with c.angle only when c.angle is set. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one is what compilers such as GCC flag with "suggest explicit braces to avoid ambiguous else". gtest guards the real binding, so I expect no behaviour change, just the noise. The arc test matters most, since a reader could misjudge which if its else belongs to.

I could silence the warning with a pragma or a flag, but that hides the same pattern elsewhere. Rewriting the checks as ternaries or folding the condition into the expectation would also work, yet it changes how failures read. Adding braces keeps every condition, tolerance and message and makes the structure plain. The arc test's trailing comment about a font that keeps its shape stays on its branch. I also need to search the other test files for the same pattern, since the focus work that makes the ribbon return keys to the work area after a modal dialog closes adds tests too. No new test is needed: the existing cases must still build and pass unchanged.